The lizards' mate-and-lay-egg action still writes its trace through the process-wide trace functions. A model that was told to trace nowhere, such as a headless run or a test, still prints from this action. Its choices also never reach the watched turn's record: whether it was boxed in and turned at random, and which partner and which egg square it used. The turn story should be told from that record, not from console text. The console output must stay exactly as it is now, each egg line still printed in one piece.

Today `mateAndLayEgg` calls `trace::line` and `trace::print`, which go to one global sink. The model now has its own writer, `trace_`, and a `TurnRecord` for the watched turn. So this action is one of the places still bypassing both. The tests that tell a turn used to mute the global sink in SetUp and turn it back on in TearDown. That is a sign the global path is the problem. I want every line here to go through `trace_.line`, so a model traces only to the sink it was given.

The awkward part is the egg line. `eggMessage` returns a fragment with no line feed. The final `trace::print("%s me apareare\n", eggLine)` completes it in one call so no other line can land in between. The model's writer takes whole lines, and I'd rather not add a formatted print to it for this one case. Instead each egg square carries its full line, ending in " me apareare\n", next to its slot. I'll pair slot and message in a small struct, and each `Pairing` lists its two egg places in order, first choice then second. The default line, used when no partner qualifies or no egg square is empty, is just " me apareare\n". That is exactly what the old format printed with an empty fragment. So every console line stays byte for byte the same and is still written in one call.

For the record, the boxed-in branch (`!seesEmpty()`) notes `TurnRecord::Choice::kTurnAtRandom` before `turnAtRandom()`. When an egg is placed, I note the partner's slot and the egg's slot at the moment the egg line is chosen, before the mating flags are set. The helpers `note` and `noteEgg` have to exist on the model. `noteEgg` probably turns slots into squares with `squareInSlot`, which `lookAt` now builds on. I need to check that both do nothing when the current square isn't the watched one, so ordinary turns pay almost nothing.

Edge cases. Only the first eligible partner is tried: the outer loop breaks after its egg places are checked, whether or not an egg was laid. If a partner qualifies but both of its egg squares are occupied, nothing is noted for the egg and the default line prints. That matches the "no empty square for an egg" wording the story uses. The order of egg places per partner must stay the same as the old `eggSlots`: front-right then front-left for a front partner, front then front-left for front-right, front then front-right for front-left.

`isEligiblePartner` should use the shared `isLizard(kind)` helper rather than spelling out both kinds. In the sight code, the lambda that was named `isLizard` is renamed to `isLizardCell`, so it no longer shadows that helper. The sight code's `isMate` uses the same helper, so the two keep the same definition of a mate.

A test should pin down three things. First, the console text of a mating turn is unchanged: the "me apareo" line followed by one full egg line, or " me apareare" alone. Second, a model given no sink prints nothing from this action. Third, a watched mating turn's record holds `kMateAndLayEgg` with the partner and egg squares, and a boxed-in turn holds `kTurnAtRandom`. The turn-story tests should drive the model's own generator and build turns by hand from a record with no trace lines.